The "naive get" scanning benchmark is supposed to show what reading one character at a time through istream::get costs. Today it also hands the scanner a single byte per call. The result then mixes per-call scanner overhead into the figure, so it can't be compared fairly with the other scan benchmarks.

Right now ScanNaive pulls each character with in.get() and immediately calls scanner.Scan on a one-byte span. It appends to the store whenever pairs is non-empty, and after EOF calls Finish and discards the final AppendPoints result. The reading cost and the scanner's per-invocation cost end up in one number. I want to keep the per-character in.get() loop, since that is the point of the benchmark. Instead of scanning each byte alone, I'll fill a fixed 4096-byte stack buffer and scan it as one chunk. The alternative would be in.read(), but that would no longer measure get().

The loop reads until the buffer is full or EOF. A short chunk means input is done, so Finish runs on that same pass. Input that is a multiple of 4096 bytes yields a final empty chunk, and empty input yields one empty Scan plus Finish. Both should work, though I should check that Scan and AppendPoints accept empty input. AppendPoints is now checked on every chunk, including the last. The comment wording gets a small tidy too.